A note or folder whose name is a Latin word with accented letters, such as "café.htm" or "Größe", is listed under a Hangul name. This happens because its UTF-8 bytes also decode as CP949 syllables. Names like these should be shown as written. Names that really hold Hangul, the case the CP949 guess exists for, should still be read as Hangul.

Today `Cp949Looking` takes the CP949 reading whenever the UTF-8 reading's non-ASCII characters all fall in 0x80–0xFF and CP949 gives only Hangul syllables. That rule cannot tell "책" (C3 A5, "å") apart from the "é" in "café". I want a cheap test for whether the UTF-8 reading looks like Latin words, and I skip the CP949 guess when it does. Real accented words use letters from 0xC0 up and sit next to ASCII letters. Hangul read as UTF-8 tends to give signs from 0x80–0xBF, such as "¯" from "짱". It can also give the two non-letters × and ÷, or a name with no ASCII letter at all. So a name reads as Latin when it has at least one ASCII letter and none of those signs.

The letter check must ignore the extension, or ".htm" alone would make "å.htm" look Latin. I cut at the last dot, but only when it isn't at position 0, so a name whose only dot is its first character keeps its whole text. "a책짱" stays Hangul because "¯" rules it out, even though it has the ASCII letter "a". Tests should add "café.htm" as a note and "Größe" as a folder, both shown as UTF-8. For those, the listing's expected raw name is probably empty, since the shown name encodes back to the same bytes. The existing "책.htm" and "a책짱" cases must still pass.